A few things in the installer wizard are off. When a language-change event reaches the window, the button row can lose the texts a page chose for itself, such as "I accept" on the licence page or "Download" on the welcome page, and the language page may lose keyboard focus from its list. A saved licence should keep the blank lines between paragraphs and headings that the page shows, with list items on consecutive lines. On the maintenance page, each action's button should sit at the far end of its row, beside its text, in both layout directions.

The wizard rebuilds its button row when the language changes, which is probably how the standard captions get translated. Pages such as the licence page, the welcome page after `wuResult(true)`, and the complete page after a cancelled repair set their own row first. If the standard rebuild runs after the page's texts are in place, it overwrites them. The page texts need to win, in the new language. I prefer to pin this from outside rather than through a page hook. I build each case, read `visibleButtons(m_wizard)`, send a `QEvent::LanguageChange` to `m_host` with `QApplication::sendEvent`, and expect the same row afterwards. The three rows to hold are Back, I accept, Cancel; Download, Cancel; and Back, Cancel.

The language page is the case where focus matters. The language picked at the start retranslates everything once the first page shows, and the keyboard should stay where the page put it. I give `CLanguagePage` two languages, 1031 and 2057, with 2057 selected. After activating the host, I wait until the focus widget is `page->listView()`. After the event, focus must still be the list and the row must read Next, Cancel. If the row rebuild gives focus to the default button, this test catches it. I use `QTRY_COMPARE` only before the event, since activation is asynchronous. After a synchronous `sendEvent`, a plain compare is enough.

The current licence test ties the saved file to `page->browser()->toPlainText().toUtf8()` and only checks that "Größe & Maß" appears. That is too loose to say anything about layout. The plain-text export of a rich-text document probably separates blocks with single newlines. That does not match what the reader sees, which is a gap between paragraphs and headings but none between list items. So the saved text likely needs its own conversion instead of being a copy of `toPlainText`. I enrich the EULA fixture with an h3 heading, two paragraphs, a two-item list and a closing paragraph. I compare the whole decoded file to "Lizenz\n\nLizenzvertrag für Größe & Maß\n\nمرحبا\n\neins\nzwei\n\nEnde\n". That pins the blank lines, the single newline inside the list, one trailing newline, the escaped ampersand and the Arabic line. The existing checks stay: no UTF-8 BOM, and one file or none depending on whether it was written.

On the maintenance page, the repair and uninstall buttons apparently wrap under their descriptions. The intended form is a row per action, with the text first and the button at the trailing edge. In a right-to-left layout, that edge is the left. The test takes the label and button pairs from the page's accessors. In left-to-right, the button's left must be greater than the label's right. In right-to-left, the button's right must be less than the label's left. In both, the button's top must be above the label's bottom, so the button shares the row rather than hanging below it. The uninstall label must also start at or below the repair button's bottom, so the rows do not overlap.

Layout direction is application-wide, so the maintenance test sets it from a data column and resets it to left-to-right at the end. The row-direction checks are geometric and depend on the layout having run. I read geometry only after `showHost()`. I label the left-to-right failure with the button's object name, so a failing case says which action ended up under its text.

These tests describe outcomes. The row and focus handling, the licence text export and the maintenance layout themselves still need their fixes in the page and wizard code. That code still needs a look to find where the language-change handling rebuilds the row and where focus gets moved.